The match state in `Game` is scattered. Whether the fight is live, sudden death, the CAA mode flag, flag-taken and chase state all sit directly on `Game`. The match clock lives on the HUD. Players, flags, crate and camera are loose fields beside the render layers and shaders. This makes it hard to tell what is match simulation and what is presentation, and hard to reset or set up a match in tests. I want the simulated match state grouped apart from rendering. Composition and drawing should behave exactly as before.

Today the compositing code decides its final copy from fields spread across `Game`. `finalCopy` picks Grey when the scene is a fight, `game.fightLive` is false and `game.suddenDeath` is false. It picks Red when the fight's `game.hud.matchTimer` is at or below `lastMinute`, and Plain otherwise. `composeVictory` uses the same HUD timer to choose between stacking the screen layer straight through the vortex shader and going through the red tint. The compose tests drive all of this by poking those same loose fields. The timer in particular belongs to the rules of the match, and the HUD only displays it. Having it live in the HUD struct means the compositor reaches into a display object to learn game state.

My plan is to gather the simulation into `game.world`: players, flags, crate, camera, and a `match` block with `fightLive`, `suddenDeath`, `caaMode`, `flagTaken`, `chaseSituation` and `matchTimer`. Rendering-side things stay on `Game`: the layers, sprites, shaders, `vortexLevel`, `vortexTime`, `frameTime` and `state`.

I could leave thin forwarding references or accessors on `Game` so callers keep compiling. But two names for one value invite drift, and the point is that a reader sees at a glance which side a field lives on. So every caller moves to the new path: composition, the fight drawing (crate, flags, skill markers, water posX from the camera, the HUD's world view), and the menu door code that sets up fights and walks the players. The skill marker also becomes a plain member rather than an optional pointer. `drawSkillObject` therefore loses its null check, and that part is worth confirming everywhere markers are created. `hudDraw` and anything else that reads the old HUD timer probably needs the same move, and that still needs a look.

This test file only changes its setup. Every assignment to `fightLive`, `suddenDeath` and `hud.matchTimer` goes through `game.world.match` instead, and the expectations stay identical. Those expectations are the real guard that the move is behaviour-neutral. The tests check the following:
- A non-live fight composes Grey.
- Live at 200 seconds gives Plain, and at 60 gives Red.
- Sudden death with the clock at 0 and the fight not live still gives Red rather than Grey, because sudden death is not a countdown.
- Victory at 75 swirls InToWindow with no final copy, and at 42 goes InThroughRed.
- A rematch shows the countdown through the unwinding swirl, and a live fight during the unwind still reaches the window from the vortex layer.

The pixel test covers the last minute. It paints the screen layer green and expects red everywhere except the HUD, which is stacked again untinted on top. That test now sets the clock through the match block. If anything still read a stale HUD timer, the tint ratio or the branch would change and the pixel checks would catch it.

One edge worth keeping in mind is the boundary. The Red branch uses `<=` against `lastMinute`, while victory tests `> lastMinute` for the untinted path. Both now read the same match timer, so a match ending exactly on the boundary stays consistent between the last fight frame and the victory swirl. I will not alter either comparison. Fixtures that default-construct `Game` need the match block to start with the same defaults the old fields had, or the first Grey expectation could flip.